The photo pool test that drives the real file dialog only covers the easy case. Today it types four plain Latin names into the dialog's name field in the starting folder, and that is all it checks. Real users often do more. They go into a subfolder by typing its path into the name field and pressing Enter. Then they paste several quoted names at once, and those names hold non-ASCII characters and spaces. The test should cover that second selection too and confirm that every photo from both picks reaches the pool, in order, and is listed.

In SeveralPhotosTypedIntoTheRealFileDialogAllReachThePool, the test writes four pictures into m_photos. It points theApp.m_strLastPhotoFolder at that folder and answers one QFileDialog with the four quoted names. Then it clicks control 1022 once. After that it compares the pooled paths and the list entries with those four. The helper AnswerFileDialogByName can now take a paste flag and a folder. With a folder, the helper first types that folder into the name field and presses Enter. It then waits until the dialog shows that folder's files and only then enters the names. So the pool test can use it to reproduce the navigate-then-paste workflow.

I'll make a subfolder named 旅行 under the photos folder and write six pictures into it. Their names are "旅行 照片 01.jpg" through "06", and I give them distinct sizes. Each name goes into one pasted string, quoted and separated by spaces. I'll pass the full path as the folder, not just the name, so the path-typing route is exercised here. The sibling photos-page test uses the bare name. The answer variable loses its const because it is reassigned. The first dialog is answered and checked before a second AnswerFileDialogByName call is armed for the next click on 1022. Both happen inside the same RealPrompts scope.

The expectation becomes the original four followed by the six trip photos, joined by newlines. That pins two things: the second pick appends rather than replaces, and the order is kept. The listed entries must still equal the pooled ones. fileRequests must stay empty, which proves the real dialog answered both times and the scripted prompts were never used. The names with spaces and CJK characters test quoting and paste handling together.